The program start/stop test carries its own copy of the code that runs a script under xvfb-run. That code sets up the environment, collects the merged output against a deadline and, on a hang, kills the started program and then the wrapper. Other GUI tests need the same run. It should exist once, in the shared test kit, with the same behaviour in every test.

Today this test builds a QProcess with merged channels. It removes QT_QPA_PLATFORM so the child uses the X server rather than offscreen, and starts xvfb-run with "-a", a 1024x768x24 screen, then sh, the script, MIRAVO_BINARY and the log path. It polls waitForFinished(100) and accumulates readAll() until finished or until a 120000 ms deadline. If the run never finishes, it finds "pid=N" in the output, sends kill -KILL to that pid, kills the wrapper, and waits up to 10000 ms. All of that is generic. The only parts specific to this test are the script and the two trailing arguments.

I'll move this into the kit as a function. It takes the script, the extra arguments, an out-parameter for finished, and a timeout that defaults to the same 120000 ms, and it returns everything the run said. The call site then just asserts on the returned bytes. I'm keeping finished as an out-parameter rather than failing inside the helper, so that QVERIFY2 still prints the output here. The kit now needs QRegularExpression. This file's QProcess and QRegularExpression includes probably become unused and need a look. The existing assertions still pin the behaviour: finished is true, "log opened" and "miravo exit=0" appear, and the log is checked.